The codebase uses a scatter of short, prefix-style namespaces: zb for the shared Windows helpers, zbhost for tooling, zbpages and zbprops for parts of the button control, and zbuitest and zbctltest for tests. It is hard to tell from a name where code lives. Namespaces should follow the top-level area each file sits in: common, tools, button and tests. Behaviour must not change.

This file defines CControlTypes inside the zbhost namespace. CControlTypes reads a control's properties and events from its IDispatch type info and then from the coclass it reaches through IProvideClassInfo. It pulls Bstr and ComPtr from zb and calls zb::QueryAs in two places. Those helpers are in the shared headers such as common/win/ComPtr.h and are moving to common. This file belongs to the tooling side, so its own namespace becomes tools. I only rename here, across the whole tree at once, rather than adding aliases that map old names to new ones. Aliases would keep both spellings alive and defeat the point.

In this file I change the opening namespace, the closing comment, the two using-declarations and the two QueryAs calls. Nothing else in it names zb. ZB_RETURN_IF_FAILED is a macro and not namespaced, so it stays as is. The anonymous namespace nested inside also stays. The header declaring CControlTypes must move to tools with it, and every caller that says zbhost::CControlTypes needs a look. Tests and the button sources are changing the same way. No new test is needed: the existing suites must still compile and pass, and that shows the rename is complete and changes no behaviour.